The profile-reading test for the simulated platform is harder to read than it needs to be. It repeats the long section name "InstallOption" in almost every row of its table, and it spends one row or line on cases that would fit together, so the rules it checks are lost in the noise. I want it shorter and easier to scan, matching the tidier style the other simulator tests are moving to. It must still check every reading rule it checks today, including that section and key names match without regard to case.

The SimProfile Reads test writes one setup.ini with a comment, an "[InstallOption]" section full of tricky lines, a "[Default]" section, a second "[installoption]" in lower case, a broken "[U" header, a "  [V] tail" header, and a "[Last]" section whose final line has no line break. A table of rows then gives a section, a key, the text GetPrivateProfileStringA should return with default "DEF", and the number GetPrivateProfileIntA should return with default 9. kNotRead marks rows where the number is not probed. After the table come a few direct calls that check a missing file, trailing blanks cut from the default, and a value cut to the buffer.

Nothing is wrong with what the test checks. The problem is its shape. "InstallOption" appears in the file text, in about sixteen rows and in two later calls, and it pushes most rows onto lines of their own. The struct also spends two lines declaring section and key separately. I plan to rename the section to "Opt" everywhere. I will declare section and key on one line, and I will pack related rows (Num, Neg, Hex; Plus, Word, Empty, Missing; U and V) onto shared lines, the U and V pair with one comment that still says what it shows.

The rename must not weaken anything. Case-blind lookup used to be shown by asking for "installoption" against a file that says "[InstallOption]". I will ask for "OPT" against "[Opt]", which still differs in case, and I will keep "websetup" against "WebSetup" for the key. The "only the first section of a name counts" row depends on the later section having the same name in different case. So the second header becomes "[opt]", and "Later" must still come back as "DEF". The dup/DUP pair, the 8-bit "Ansi" value, ";Com" being a key and not a comment, "NoEq" having no '=', and the half-quoted value all stay as they are. Only the section they sit in gets its new name.

The two buffer checks read "Word" from that section with buffer sizes 4 and 3. They have to switch to "Opt" too, or they would quietly test a missing section and get the empty default. Their expectations stay the same: 3 and "abc", then 2 and "ab". The WIN.INI check that follows does not use this section and stays as it is.

I am not moving to a shared helper here, the way the registry and change-report tests now build their text from common pieces like WithEol and kEveryValueForm. This file is a single ini whose lines each carry one case, and its CR-LF endings are already written inline, so a helper would add indirection for little gain. I am also keeping the table rather than splitting it into separate EXPECT lines, because the table is what makes the text and number cases easy to compare side by side.

When I am done, the test should still cover the same set of cases as before: case-blind names, trimmed blanks, stripped quotes, atoi-like number parsing including hex and sign, the empty and missing defaults, the first duplicate key and first section winning, bad headers, and a last line with no line break. I will check that each old row has a matching new row, and that every row naming the section now uses the new name.